Building the menus after login is slow for a large menu set. Each submenu is made by reading through the whole menu set again to find its children, so the time grows with entries times entries. Menus should come up quickly however many entries there are, with the same order and the same separators as now.

Today BuildSubMenu takes only the parent QMenu, a menuID and the path list. It works out its children with the SubMenuEntries helper, which probably scans all of MenuSet, and it recurses for every entry that has children, so a deep or wide menu rereads the set many times. I want to read MenuSet once into a grouping by parent, each group stably sorted by OrderNum, and pass that grouping down the recursion by const reference. The header only needs a forward declaration of that class plus the extra parameter. A cache held as a member of TFunctions would also work, but it would go stale whenever MarkMenusInUse or a rights refresh changes MenuSet. A value built per build and passed in cannot go stale.

The grouping has to give exactly what SubMenuEntries gives. It skips entries that are not in use. It drops leading and doubled separators and keeps a trailing one. When hasItems is set, as with the skin list, it keeps a first separator. The path list still has to guard against cycles. Whoever builds the menus probably needs to construct the grouping once and pass it in, and that still needs a look. A test should compare the grouped entries with SubMenuEntries for several parents, including ties in OrderNum and runs of separators.